When pinTrustedNear reuses a folder held in TrustedFolders, the holder owner it reports is read fresh from the held descriptor on every call, not taken from when that folder was pinned. Everything else about a held folder is defined as what stood at its path when it was pinned, as in any walk, so the owner should follow the same rule. The cached path should give the owner the folder had at pin time, stop paying an extra stat per call, and document this.

Today holdFolder walks down from the deepest held folder that is a prefix of the target directory. It pins each missing component with openat and kPinFlags, checks it with fstat, and keeps it in the chain as a pair of path and UniqueFd. It returns only the raw descriptor, or a negative errno. pinTrustedNear then opens the last component under that descriptor and calls fstat on the folder descriptor again to fill out->holderOwner. So the owner it reports is whatever the folder's inode says at the moment of this call, while the folder's identity is fixed at pin time.

That mismatch is the problem. A walk records each folder's owner when it stats it, and the header promises that a held folder is the one that stood at its path when it was pinned. The reported owner should be part of that same snapshot. The second fstat also costs a system call on every pin through a warm chain, and it adds a failure path that has nothing to do with the file being pinned.

The descent loop already has a stat for every component it pins, so the owner is free there: I keep status.st_uid next to the path and descriptor. I replace the pair with a small struct in the header, Held, that has path, fd and owner. That makes the chain self-describing, and the utility include is no longer needed there. holdFolder then returns a pointer to the chain entry and reports failure through an out parameter for the error. A negative int can no longer carry both results. I considered returning the owner through a second out parameter beside the descriptor, but handing back the entry keeps the descriptor and owner together and avoids widening the signature twice. The returned pointer is only good until the chain changes again. pinTrustedNear uses it at once, before anything else touches held, so that is fine.

The fromTop path needs care. openTrusted hands back only a descriptor, so I have to fstat it once to learn the owner before keeping it. A failing fstat there returns -errno. A failing open passes on the negative value openTrusted returned, which the UniqueFd holds while invalid. The path where a component turns out to be a link still goes to fromTop, so it gets an owner the same way. ENOTDIR and the openat or fstat failures in the loop keep their codes, now through fail. Eviction at kMost still drops the outermost entry before pushing. The comparisons that pick the held prefix are unchanged and now read the path member.

In pinTrustedNear, only the pinned file needs an fstat now. holderOwner comes from the entry's stored owner. The non-plain or top-level case still goes straight to pinTrusted, so nothing changes there. Other callers of TrustedFolders or of the pair layout, if there are any, still need a look, since the member names change from first and second to path and fd.

A test should pin a file through pinTrustedNear, then change the owner of the held parent folder, which probably needs privileges or a namespace and so may need to be skipped otherwise. It should then pin a sibling and check that holderOwner still gives the old owner. It should also check that a cold chain, going through fromTop, reports the right owner. Other checks: a link in the middle of the path still resolves from the top with an owner set; a non-directory component gives -ENOTDIR; and a missing folder returns the open's error instead of a stale entry.